When a reply owed to the terminal inside a transaction (a display response, an abort request) cannot be sent because an error is already stored, the Warning always reads "Reply not sent: the connection has ended." That is wrong when the stored error is a terminal document that could not be decoded. In that case the connection is still up. The log misleads whoever is diagnosing a failed transaction. The dropped-reply Warning should name the actual stored error, such as a decoding failure. The reply should still be dropped quietly, and the stored error should still be reported on the next read.

Today `NexoStack::writeReply` checks `m_exception` under the stack lock. If it is set, it logs a fixed line saying the connection has ended, adds "Reading on.", and returns without sending. The error stays stored so the transaction reports it once nothing earlier is left to read. That assumption holds only for a broken transport. A document the terminal sends that fails to decode, for example an unclosed `<SaleToPOIResponse>`, is also stored as an error while the transport stays good. So the fixed text gives the wrong cause. The behaviour itself is right: the reply still has nowhere useful to go, and the read still has to throw.

I would rather not add a separate branch for each kind of error. It is simpler to keep one branch and log what is stored. `boost::diagnostic_information(m_exception, true)` gives the whole description, so the line starts with "Reply not sent because an error is stored: " followed by the error's text and still ends in " Reading on." The header comment on `writeReply` needs rewording so it lists both kinds of stored error. The comments around the catch block also need rewording, because they describe only the connection's end. The drop-versus-throw logic in the catch block stays as it is.

On the test side, the existing closed-connection case has to match the new prefix instead of the old sentence. A new test starts at PAYMENT_REQUEST_SENT and feeds a malformed response. It polls up to 10 seconds until `hasStoredError()` is true, then writes a display response and expects no throw. Exactly one Warning should carry the new prefix, and that line should contain "soap_read_SaleToPOIResponse has failed". No line should mention "the connection has ended". The transport layer should still report `isGood()`, and the next read should throw `common::Exception`. That test also needs `<vector>`.